When the loaded keys don't decipher an ESC's settings, the message names two possible causes: other keys, or a damaged settings area. It says nothing about what to do in either case. It should tell the user what the ESC then needs for each cause, so they can act on it.

KeyWrongMessage currently formats one sentence pair. It says the keys in the key file path from EscCipherKeyFilePath(sSettingsDir) don't decipher the settings. It then gives the two causes. LeftAloneUntilRead is appended after that, and no offer is made. The user gets a diagnosis with no next step.

I'll add a paragraph that takes each cause in turn. For other keys, the ESC needs the key file with its own keys in that same path, and a new read. For a damaged area, it needs a firmware for its exact layout flashed again, and this program can't supply it because the layout is named only in the unreadable settings. That wording matches the damaged-area message for the case where the section isn't enciphered, so the two cases read alike.

The path now appears twice, so I'll compute it once into a local and pass it to both %s slots. I won't call EscCipherKeyFilePath twice. The leading comment should say that each cause is named with what the ESC needs.

Tests should pin down the full exact text, including the trailing "Nothing is written…" sentence. The enciphered alone-case tests should check that the box contains both "needs" sentences while still offering no Yes button.